Several test programs each carry their own "show nothing" dialogs: the fuzz helpers, the benchmarks, and a dialogs test with its own do-nothing version. The copies already differ in how they answer file dialogs and in what they record. I want one shared silent-dialogs helper that all of them use, so scripted answers and the record of what would have been shown behave the same everywhere.

The fuzz helper header defines `fuzz::SilentDialogs`. It answers file dialogs from a queue and returns Cancel once the queue is empty, says No, gives an empty input text and keeps each message in `messages`. The benchmark has its own anonymous `SilentDialogs`. It counts what was shown in `shown`, keeps the `last` text, can be set to answer Yes, and returns one fixed `file` on every call. The dialogs test has a `NullDialogs` that ignores everything. I will move a single version into the shared support code and delete the fuzz copy, along with the `<deque>`, `<optional>`, `<vector>` and Dialogs.h includes it needed. Any fuzz target that relied on those includes coming through this header, or that reads `messages`, still needs a look.

The shared version keeps the queue of file answers, because a queue can script a sequence of picks and Cancels. It records shown texts in a list, has a `clear()`, and keeps the `yes` switch. The benchmark changes with it: its check becomes `shown.empty()` and `shown.back()`, and it scripts the log file with `fileAnswers = {logPath}`. One difference matters there. A second file dialog now gets Cancel where it used to get the same file again. When the front answer is taken, I should swap it out rather than copy it, which `ScriptedDialogs` also does now, because gcc takes a copied optional text for uninitialized. A test should pin down three things: an empty queue gives Cancel, answers come out in order, and `clear()` empties the record.